This page-layout source for the printed form does not follow the project's formatting style. Trailing comments on the enum values are not aligned. The struct's opening brace sits on the same line as its name. Several switch cases put the label, the statement and the break on one line. Some stream chains run past the column limit. Other files in the printing code are being brought into the same style at the same time. This file should match them, so that an automatic format pass leaves it untouched and later diffs show only real edits. The printed output must stay exactly the same.

The file builds a page from a table of Fila rows. Each row has a Clase: Valor, DosFilas, DosFilasEtiquetaPrimero, Categoria, Subtitulo or SubtituloSinMarco. Pagina() makes two passes over kFilas. The first draws the grid with FilaValor (double height for the two-line classes) and FilaMarco. The second writes the texts at each row's y. Behaviourally it is fine. The problem is layout only: it was written in a denser style than the formatter the project is moving to. The sibling files show that style. Braces go on their own line for structs and classes, each case label stands alone with its body and break on separate lines, one-line free function bodies are expanded, and long shift chains are broken where they exceed the limit.

So I apply the same rules here rather than invent a local style. The enum's trailing comments get aligned to one column, and Fila's brace moves to the next line. In both switch statements every case body and its break go on their own lines. The fallthrough pairs stay as stacked labels: DosFilas with DosFilasEtiquetaPrimero, Categoria with Subtitulo, and Subtitulo with SubtituloSinMarco. The empty SubtituloSinMarco case in the grid pass gets its break alone on its own line. The two long chains in the DosFilas and DosFilasEtiquetaPrimero text cases get wrapped, but the order of the pieces pushed into p must not change. For DosFilasEtiquetaPrimero that order matters to the design: both label lines come before the box number and value.

The edge case I watch most is the order of emitted pieces. Whether the order of Piezas affects drawing or any comparison probably needs a look, but keeping it identical sidesteps the question. I also make sure no case loses its break, which would silently fall through into the next class's drawing. No identifiers, constants or expressions change.

A test should pin down that Pagina() yields the same Piezas sequence as before: the same count, types, coordinates and texts. The most useful check is a row of each Clase, especially the two-line ones, where the label of the second line is taken from impresa.value(1). Running the formatter over the file afterwards should produce no further edits.